The bench_export and bench_price benchmarks each carry their own identical copy of a stub shell class for ShellServices. The two copies can drift apart, and every interface change means editing both. There should be one shared stub that both benchmarks use.

This file defines a BenchShell class that implements ShellServices. It holds a reference to a TF_DM and owns a Basket. The window-related overrides (basketWindow, showBasketWindow, openSearchWithNumber, addChild) return nullptr, addTab does nothing, and nextWindowNumber returns 0. The price benchmark has a byte-for-byte copy of this class. If ShellServices gains or changes a pure virtual, both copies have to be fixed, and it is easy to fix one and miss the other. I'll move the class into a BenchShell.h header in the bench sources, include it from both benchmarks, and delete the local definitions. A shared header is enough here. A separate library would be more than two small benches need.

The header must include whatever the class needs on its own: ShellServices, Basket, TF_DM, and forward declarations or includes for QWidget, QMdiSubWindow and QString. That way it does not depend on the order of includes in each bench. It also needs a guard so the class is not defined twice if the header is included more than once in a translation unit. Behaviour should not change. The test is that both benchmarks still build and run, and that their output matches what they produced before.